The packed-pair branch of the rollout loop in sim_function_size is one of the hottest paths in the routing search. Each flagged draw there goes through the general draw_flagged_rank, which carries overhead this call site does not need. I want that step made cheaper while keeping every rollout bit-for-bit the same for a given engine seed.

Today the packed branch calls draw_flagged_rank with a constant size of 2. So its `size < 2` early return never fires there, and every call draws a canonical double. That function then counts the running sums below the draw: over the full kFlaggedSumsWidth row when `flagged <= kFlaggedSumsWidth`, otherwise over `flagged` entries. It returns -1 only for a draw of exactly 0. I want to split the draw-to-rank step into a static helper that takes the draw already made, so the call site can skip the size check. Per the comment I plan to leave there, packed pairs always have two or more candidates. I'll keep the padded-width count inline and branch-free, and move the wide-row count out of line, so neither path branches on the draw. draw_flagged_rank keeps its `size < 2` guard and delegates to the same helper, so the two cannot drift apart.

canonical_double also converts each engine result to double. I'll narrow each result through uint32_t so the conversion is a single instruction. That is only valid for a 32-bit engine, so a static_assert on the engine's range should guard it.

A test should check that the helper agrees with draw_flagged_rank for draws at 0, on sum boundaries, just below 1, and for rows both narrower and wider than kFlaggedSumsWidth. It should also check that canonical_double still matches std::generate_canonical<double, 53> on the same seeded engine.